Every program log line currently rewrites ProgramLog.txt in full with all lines so far. A long run therefore writes more and more per line, and the file is replaced each time. Each line should simply land at the end of the file. The file must still hold exactly the run's lines, with an older run's file replaced.

Right now ProgramLogLine appends the line to an in-memory list. Then it joins every line with CRLF, encodes the result in the system code page and hands it to SaveFileAtomically. So each call costs work in proportion to the whole log, and the file is written anew and put in place, which probably gives it a new identity on disk every line. I want to keep the list and the file open for appending, held together. When the file first opens it is truncated and filled with the earlier lines, and from then on only the new line is written and flushed. I rule out appending to whatever file is there at start-up, because an older run's file has to be replaced.

There are edge cases to handle. The file is reopened when the temp folder name changes or when the file has been deleted underneath. ClearProgramLog and the program-state reset must close the file, so the next line starts it over. A test should write an old file, log 51 lines, and check that the inode stays the same and the contents equal the lines. It should then cover removing the file and clearing the log. I also need to update the header comments.